In the Exchange tests, two tests check the same thing in the same way: after an earlier request, a read of 8 bytes from board 2 (memory 0x012C, holding 11 to 18) gets its own reply and not a late one meant for the earlier request. The six lines of that check are copied word for word into AbortedReadsLateReplyIsNotTakenByTheNextRead and ARetryOfAnUnansweredRequestWaitsNoLateReplyWait. I want the check written once and used by both, so the two cannot drift apart and the tests say plainly what they check.

Both tests end by setting timedate().address to 2 and calling exchange(57, bytesOf({0x01, 0x2C, 8}), 14). They then expect failed() to be false, rxd[2] to be 2, rxd[3] to be 57, and replyBytes(12).mid(4) to be the bytes 11 to 18. The only part that differs is the line-order check that follows, "<7><57>" in one test and c.order in the other. If someone changes the board-2 read in one place and not the other, the tests stop checking the same thing without anyone noticing. That is reason enough to move the shared part into one place.

Right now the fixture Exchange is an empty subclass of LinkTest. I'll give it a protected member function, expectBoard2ReadsItsOwnReply, that holds the six lines, with a comment saying what it asserts. A free function would need the fixture's state passed in. A member can reach timedate(), exchange, rxd and replyBytes directly, just as the test bodies do now. The lineOrder assertion stays in each test because its expected value differs. The helper uses EXPECT_ and not ASSERT_. A failure inside it is recorded and the test continues to its own lineOrder check, as it does today. In the retry test the call sits inside the loop over cases, so it runs once per case, the same as now.

Nothing else needs to change, and no behaviour under test changes. The test suite should pass exactly as before. The check is the same in both places because both now call the one helper.